The root clip's worker runs jobs that read the clip tree. Today the interface thread can change clip start and length, run menu commands, or react to input while such a job is still running, so the job may read a tree that is half edited. Edits from the interface thread should wait until the worker is idle, except where that would stall for a whole job the user may want to stop.

Clip::SetStart and SetLength write header_ and call UIItem's setters with no regard for the worker. MenuCommand goes straight to RunProjectCommand, and input reaches VarItem::ItemMessage with no wait at all. Any of these can change times or structure that a running job is reading. The header comment already says the interface thread waits for the worker before it changes what a job reads, but these paths do not do it. I am adding RootClip()->WaitWorkerIdle() to SetStart and SetLength. MenuCommand waits after its workspace_ check. Input gets a new ItemMessage override that waits before handing on to VarItem. These are the points where edits begin, so one wait there covers the handlers that follow.

There is one edge case. While a job is making or playing (kRunMaking, kRunPlaying), the input that stops it must get through, and a wait there would block for the whole job. So ItemMessage skips the wait in that state, and waits only for the workspace root. That holds only if those handlers change nothing a job reads, which I should check. The media, effect, child and picture setters elsewhere need the same wait. A test could check that a setter called during a job finishes only after the worker is idle.